The game's captions are written in Simplified Chinese, and the choice of translation misbehaves. A desktop language with no translation leaves players with Chinese captions, when English would serve most of them. Traditional Chinese readers (zh-TW, zh-HK, zh-Hant) get Simplified characters. A language the toolkit does not recognise stops the search early, so later languages in the list are never tried. The C/POSIX check also looks at the wrong thing, and spellings like "C.UTF-8" are missed. The language should be chosen from the same locale settings the C library uses, and every language a player lists should get a fair chance.

Today `CaptionTranslator(const QLocale&)` returns nothing when the locale's language is C. Otherwise it walks that locale's `uiLanguages()`. For each name it builds a `QLocale` and stops with no translator if that locale is Chinese or C. If it is neither, it tries to load `torvane_<lang>` from `:/i18n`. If the whole list runs out, it returns nothing, so the captions stay Chinese.

That check in the walk causes two problems. First, a name the toolkit cannot parse becomes `QLocale::C` and ends the walk, even though a later entry might have a translation. The "C" that the toolkit itself appends for an unknown system locale does the same. Second, any Chinese entry counts as "as written", so Traditional Chinese users get Simplified text.

I want three outcomes. Simplified Chinese, C and POSIX keep the captions as written. Traditional Chinese, which I detect by `TraditionalHanScript` so that zh-HK, zh-MO and zh-Hant all count, loads `torvane_zh_TW`. When nothing in the list matches, the result is `torvane_en` rather than nothing.

For the C/POSIX decision I will no longer trust `QLocale().language()`. Instead I read what the C library reads: the first non-empty value of LC_ALL, LC_MESSAGES or LANG, falling back to "C". I compare only the part before any "." or "@", so "C.UTF-8" and "POSIX@euro" both count. Under that locale, `DesktopUiLanguages` yields only "C", because libc ignores LANGUAGE there even though Qt's ui languages still follow it. Under any other locale it passes the toolkit's list through, minus the stray "C" entries. I split this into a pure function taking the locale string and the list, so tests can pin it down without touching the environment. The parameterless `captionTranslator()` just wires it to `QLocale::system().uiLanguages()`.

Within the walk, a real "C" or "POSIX" entry still stops with nothing. An unparsable name now gets skipped with `continue` instead. For other languages I keep `QTranslator::load(QLocale, ...)`, which already tries the fallbacks from full tag down to the language alone. That also means "pt-PT" would pick up a plain "pt" file meant for Brazilian Portuguese, and this needs checking against the shipped files. I also rename the functions to lower camel case and drop the `QLocale` overload, so main() and the tests must move to `captionTranslator()`.

Since English now appears for more people, and Chinese-written layouts get longer captions, the dialogs need to make room for wider text. That is handled separately in the dialog code.

The tests should check several things. The old expectation that captions "stay Chinese without a translation" becomes English. "zh-TW" and "zh-HK" load the Traditional translation, while "zh-CN" returns none. An unknown tag followed by "de-DE" finds German. "C.UTF-8" as the messages locale gives only "C", whatever the toolkit lists. The toolkit's trailing "C" is dropped for other locales. It would also help to read the translation files themselves and check that each declares the expected language and has no unfinished or empty messages.